A form's caption bar can't be customised today. Every bordered form gets the platform's default buttons, so a dialog can't drop its close button and a fixed window can't hide maximise. Forms need a Delphi-style BorderIcons property, set before the form is shown and using names like biSystemMenu, biMinimize, biMaximize and biHelp. Forms that leave it alone should look exactly as they do now.

The form header already carries BorderStyle, Position, WindowState and FormStyle, each a one-byte enum or value with a default member. There is nothing for the caption buttons, so CreateParams and SetVisible only reflect the border style. I'll model BorderIcons as a uint8_t bit set with constexpr bits rather than a std::set. A bit set is cheap to copy, combines with |, and matches how the other style fields are stored. The default is system menu, minimise and maximise, which mirrors the usual Delphi default. A plain inline setter is enough, because the value is only read when the window is created or shown. I'll document that it must be set before showing.

The rules live in CreateParams. bsNone gets no buttons. Without biSystemMenu there is no WS_SYSMENU, so no close button. Minimise and maximise only apply to bsSingle and bsSizeable. SetVisible then has to turn those style bits into Qt window flags. It should do that only when the icons differ from the default, so untouched forms keep their current caption bar. biHelp goes straight to the context-help hint. A test should check the style bits CreateParams produces for each border style, especially dialog borders dropping minimise and maximise and a missing system menu dropping everything.